The shared holder book can be built in two ways, one with no journal folder at all. A book built that way has no server to name in its file identity, and its identity quietly reports a server of zero. I want one way to build the book: it always takes the journal folder, and may take no file system when there is no journal. The server it reports should be fixed when the book is made, so every identity names the same server.

SharedHolderBook has two constructors today. The three-argument one takes the link, counter and holder and wires up the notice handling. The five-argument one delegates to it and then sets m_files and m_journalRoot in its body. identity() works out the server every time it is called: it takes the part of m_journalRoot after the last slash, reads it as hex and uses that as the device, with the ledger id as inode and the version as modifiedNs. A book made through the three-argument form has an empty root, so its device comes out as zero with no sign that anything is missing.

I plan to fold both into one five-argument constructor that sets m_files and m_journalRoot in its initializer list and works out the server key there too, in a new member m_serverKey declared after m_journalRoot so the root is already set when the key is computed. identity() then only reads the member. I am not making m_journalRoot a const member or keeping the delegation, because a constructor that delegates cannot also set m_journalRoot and m_serverKey in its member initializers. A null file system stays allowed and means no journal. The header comment has to say that the root's last part is a digest of the server's address. Any caller of the three-argument form needs a look and probably has to pass nullptr and a root.

A test should build a book with a root whose last part is a known hex digest and check that identity().device matches that value and stays the same after saves, while modifiedNs follows the version. A second test should build a book with a null file system to show that a book with no journal can still be made.